The two title lines printed on the tickets start from the program's default again at every launch. One concert runs over weeks, so they have to be retyped each time. The program should remember the titles between runs, as it already remembers the window size.

Today AppSettings keeps only the window size, under "Fenster/Groesse". TFormMain writes that size when the close is accepted, and the visitor page fills its title edits with the built-in defaults. I want AppSettings to carry the two title lines as well, under their own keys. Its titles() returns false unless both keys exist, so a half-written pair leaves the defaults in place. VisitorPage loads the titles right after buildControls, before connectControls, so the preview still refreshes once at the end of the constructor. I save on editingFinished of either field, not on every keystroke, and closeEvent saves them again beside the size, so a crash after an edit still keeps it.

The test fixture currently resets only the window size. It needs to forget everything instead, so I am adding clear(). A test should edit the titles, close the window, and check that a fresh window opens with the edited text.